Parsing large, indented documents spends too much time in the short loops that skip white space, read a tag's name and walk from one tag to the next. The stretch between elements, usually the rest of an end tag, a line break and an indent, is stepped through one unit at a time even though attribute values and texts are already scanned in blocks. I want these paths faster while producing exactly the same results: the same tree, the same white space and name rules, and the same failures on bad or cut-off input.

Today a 128-entry table of class bytes tells the short loops whether an ASCII unit is white space (U+0009..U+000D and the space) or ends a tag's name (space, "/", ">", NUL). `is_space` and `has` first check `c < 128` and then load from the table. `skip` tests `c >= 128` first and only then looks at the table. In `parse_content`, both the gap before the next child and the gap before the element's own end tag go through `to_lt(skip(p))`, which probably advances to "<" one unit at a time.

The sets are small and all of their members are at most 62, so each one fits in a single 64-bit word. A unit can then be decided with one compare and a shift, with no memory load. I am choosing bit words over a better-laid-out table because there is nothing to index or keep in cache. The white space word is 0x1F shifted to bit 9, plus bit 32. The name-end word has bits 0, 32, 47 and 62, and a static_assert ties those numbers to the characters. Each test must check its bound before shifting: `c <= 32` for white space and `c <= u'>'` for name ends. Shifting a 64-bit value by 64 or more is undefined, and any unit above the bound must come out false. The non-ASCII path in `is_space` still goes to `xml_is_space`, and the membership of both sets stays exactly as it is now. In particular, tab is still not a name end, so the rule for what counts as part of a name does not change.

In `skip` I move the ASCII white space test ahead of the `>= 128` test, because indentation is the common case. Units above 127 fail the bound check, so they still reach the `xml_is_space` branch. The "<!" handling through `skip_slow` stays as it is.

For the gap between tags I scan in blocks with `kvxml_scan` and a scan set that stops only at "<" and has no special units, capped at `end_`. I wrap this in a small helper that still calls `skip` first, so comments and processing instructions are handled the same as before. The helper ignores the flag the scanner reports, because no special units are being watched. I still need to check how `kvxml_scan` treats the zero entries in its stop set and whether it returns a pointer at the terminating NUL when no "<" comes before `end_`. Both callers test `!*p` right after the call: one returns p and the other returns nullptr. If the scanner behaved differently at the end, a cut-off document would be read past its end or reported differently. `to_lt` may still have other callers, so I leave it in place.

Nothing else in the parser should need to change. `read_tag_name` just switches to the new name-end test. The `has` helper and the table go away, so I need to make sure nothing else refers to them.

Tests should check, for every unit from 0 to 127 plus a sample of units above 127, that both predicates give the same answers as the old table. They should cover names ended by space, "/", ">" and the end of input, and a name followed directly by a tab. They should parse deeply indented documents, with comments between elements and whitespace-only gaps longer than one scan block. Finally, they should feed input that ends partway through content or just before an end tag, and check that the parser still returns the same early end or nullptr as it does now.